During a device search, each incoming datagram has its source address turned into dotted text before anyone knows whether the reply is even valid. A flood of junk datagrams pays that cost every time. Only replies from devices that actually get listed should need the address as text.

Right now `SearchSession::takeDatagram` calls `peer->remoteHostIp()` for every datagram and passes the resulting `QString` into `DeviceSearch::handleDatagram`. `handleDatagram` only stores that address in the device table on `Verdict::Accepted`. Every other verdict throws the text away, so most of the formatting is wasted: not searching, too short, not a reply, other search, bad magic, table full. The peer already keeps the sender as a number, which `remoteHostIPv4()` returns in host order. I want to pass that number along and produce the dotted text only when a device is listed.

I'd rather not convert inside the session, because that would just move the waste. Instead I'll add a `quint32` overload of `handleDatagram`. Both overloads share the judging step, and text is built with `QHostAddress(...).toString()` only after a reply is accepted. The `QString` overload stays for existing callers.

A test should check two things. First, an accepted reply records the same dotted `IpAddress` as before. Second, rejected datagrams leave the table and `deviceCount` unchanged, so `deviceFound(m_state.deviceCount - 1)` still points at the new entry.